When stitching finishes with damaged tile pages, the only report is one line per damaged page on stderr, giving the tile name, page number and row count. Users need a fuller damage report that also draws on the montage plan, so they can tell how damage affects the output. The exit status still has to signal damage.

Right now a file-local `reportDamage(tiles, damage)` loops over the `DamageList`. For each `PageDamage` it prints `message::kDamagedPage` with the tile path, the 1-based page (`d.page + 1`) and `d.rows`. `runQuiltraOrThrow` then picks `kStatusDamagedTiles` or `kStatusSuccess` based on `damage.empty()`. The reporter only knows about tiles, not the plan, so it cannot say where the damage lands in the montage. That is why I want the reporting to take `plan` as well.

Reporting is growing, so I'll move it into its own `run/damage_report` unit instead of making this file's helper bigger. It will return whether any damage was reported, and the caller maps that bool to the status. That keeps the decision about damage and the message in one place. With empty damage it must print nothing and return false, so success is unchanged. Tests should check that the per-page lines still use the 1-based page number, that the exit status matches, and that the output is correct when several pages of one tile are damaged.